Each codec and netmod test file carries its own copy of a hex helper, and the copies already differ: one accepts lowercase digits and another silently skips them. Test fixtures should be written and read the same way everywhere, through one shared helper.

In this JCE test file, Hex takes a C string, skips any character that is not a hex digit, and packs every two nibbles into a byte. It accepts both cases. The wup_packet test has an almost identical copy that skips lowercase letters, so a lowercase fixture there would quietly lose nibbles. The proxy_list test defines a Hex that goes the other way, turning bytes into spaced uppercase text. These are three private definitions of one idea, and they have already drifted apart.

I will move both directions into common/testing/hex.h as velmora::testing::FromHex and ToHex. In each test I will bind a local constexpr lambda named Hex so the existing call sites stay the same. FromHex takes a string_view, so literal arguments still work. The shared parser has to accept both cases and skip spaces, because this file relied on both. The test build probably needs a look to be sure it can find the new header. A small test of the helper should check mixed-case input, separators, and that ToHex and FromHex round-trip.